When the final save of the page that holds the imported files fails, the run simply ends, and whatever was imported since the last save is lost without the user getting a say. The user should be asked whether to send the page again or stop. Closing that question should retry rather than give up. A stop should also be cancellable a second time, so the user is not stuck waiting on OneNote after stopping.

Today, unless the condition is cancelled, PromptImportError offers retry, skip or stop for an entry, built from ImportErrorPromptText around the entry's path, and closing the dialog skips. The run is being reworked so its last page save goes through the error callback too, as an entry with an empty path. Skipping makes no sense for that save, and a prompt that names an empty path would read oddly. So when entry.path is empty I show dedicated text that explains retry and stop, and offer only those two buttons. Anything other than the second button, including closing the dialog, becomes Retry, because losing content should take an explicit stop. The existing early return of Stop for a cancelled condition still comes first.

BeginRun already resets stopRequested_ and the remembered password answer. The new stop-waiting flag, meaning a second stop that ends the wait for OneNote, has to be cleared there as well, or one run's second stop would carry into the next run. Tests should check that closing the last-save prompt sends the page again, and that only Stop gives it up.